Expanding user-defined functions can take far too long without hitting any limit. A term made of many nested calls around one long argument, such as five hundred I( around twenty thousand digits, barely grows as it expands, yet every level scans the argument again. The bound on produced text never triggers. The same happens across a set of declarations: each body gets its own fresh budget, so many costly bodies cost many times as much as one. Expansion should refuse such input quickly as too complex. Ordinary nesting, and short bodies declared after a costly one, must still work.

Today the only brake on body building is kMaxProduced, which counts the text written into bodies. That fits a long argument copied into body after body. It misses nested calls: each I( level searches for its call and scans its argument again, and each expansion moves the rest of the term. The cost grows with depth times argument length while the output hardly grows. Expand also builds a new CallExpansion for every call, so PrepareFunctions gives each body its own full budget.

I want to bound the work actually done instead of the text produced. Work means characters looked at one by one, with bulk moves and copies charged at one unit per kBulkChars characters. The counter lives in the CallExpansion object and is shared by every Run on it. PrepareFunctions then creates one expansion for all bodies, so many bodies cost no more than one. A shared pool alone would starve a short body that comes after a costly one. So each text also adds kWorkPerChar units per character of its own to the allowance. I keep kMaxWork at 1 << 22, which still lets about a thousand nested calls expand. The call search itself needs work too: a plain find for the name followed by "(" stumbles on a candidate every few characters in nested text. I can anchor on the '(' and check the preceding characters instead, and count what was scanned. The catch-all for memory exhaustion has to move into a helper around Run, because PrepareFunctions now calls Run directly rather than going through Expand. The empty-pair check in the body needs the same care, with a note of how far it has already scanned. In CallGraph, ReadBody probably also rescans text per call. I plan to find all closing parentheses in one pass and store a parent link for each argument group, instead of copying the list of enclosing groups.

Edge cases include deep nesting with a short core and shallow nesting with a long core, which must both still expand. Deep nesting with a long core must fail. A successful result must contain no leftover call.

The tests should cover the cases 500/20, 30/20000, 500/20000 and 900/8000 through ExpandFunctions. They should check that the parser reports EvalError 2 with "Cannot analyze given Term". They should also cover a set with a costly C body followed by H and K. There C alone must be reported as a recursive function, FunctionArities must read "111", and K(4) must evaluate to 10.